Each window needs proper file and folder prompts for open, save and choose-folder actions. Today the file only has the low-level zenity child-process wrapper. The window has no single place that starts a chooser and polls it from the loop. Nothing falls back to typing a path into the window when zenity is missing, and nothing guarantees the caller's completion runs exactly once. We want one chooser open at a time. A second request while one is open should be answered immediately as cancelled. Closing the window should drop a waiting chooser without calling back into code that may be gone.

Right now ChooserProcess can start zenity for a ChooserRequest, poll it, report the chosen path and be cancelled, which clears path_. That is only the mechanism. Nothing owns the caller's state: the fileName and path strings to update, and the FileCompletion or FolderCompletion to run. Nothing decides what happens when process_.start fails because zenity cannot be started. So I am adding a per-window ChooserService that holds a Host reference, a ChooserProcess, a program name defaulting to "zenity", and at most one Pending record.

promptForFile and promptForDirectory each build a request and a Pending and hand both to one start routine. A file Pending points at the caller's fileName and path; a folder Pending points only at path. If something is already pending, start finishes the new request at once with an empty choice, so its completion still runs, and leaves the open chooser alone. Otherwise it stores the Pending and tries the process. If that fails, it opens the host's path entry with a prompt that depends on the kind, adds the extension hint for file kinds, and seeds the entry with initialChooserPath. The entry callback captures kind and extension by value rather than reading the request later. It applies withDefaultExtension only for saves, and checks pending_ before finishing, because cancel may already have dropped it. I move the Pending out and reset pending_ before calling finish, so a completion that starts another prompt sees a free service.

finish calls host_.setDirty so the window redraws. For folders it writes path only on a non-empty choice. For files it always writes fileName, so a cancel clears it, and writes path as folderOf(chosen) only when something was chosen. Either way it passes the result to the completion. poll only acts when a Pending exists, the process is running, and process_.poll reports it finished. It reads process_.path() before cancelling the process, since cancel clears the path. The destructor calls cancel, which drops the Pending without running its completion, because at teardown the callbacks may point at dead objects.

Tests should pin several things. A second prompt while one is pending gets an empty answer at once and leaves the first one intact. Setting the program to something that cannot start falls back to the path entry, and a typed save name gets the default extension. cancel means no completion ever runs, even if the entry later answers. A cancelled file prompt clears fileName but keeps path. The window code that owns the host probably needs to call poll from its loop and use running() to hold back input; that still needs a look.